WaitPumpingMessages starts its full time-out again whenever a message arrives. A steady stream of messages, such as an online DTM's cyclic reads or a timer, can therefore keep a wait for a lost answer going for ever. The time-out should count from the call, however many messages arrive meanwhile.

Today each pass of the loop calls MsgWaitForMultipleObjects with the caller's whole timeoutMs. When input arrives, it dispatches every queued message, checks the handle with a zero wait, and goes round again. Any message that lands inside the window therefore restarts the clock, and a timer that keeps firing stops the wait from ever returning WAIT_TIMEOUT. I want to take GetTickCount once at the start and pass only the time still remaining to each wait. Before each wait, if no time remains, I do one last zero wait on the handle so that a signal arriving at the deadline still counts as WAIT_OBJECT_0. INFINITE stays infinite. Unsigned subtraction handles tick wrap-around.

The dispatch loop also needs a deadline check, because a flood could otherwise keep PeekMessage returning messages forever. Messages left in the queue at that point belong to the caller's own loop. I also update the header comment. The test uses a timer ticking every USER_TIMER_MINIMUM and an event that is never signalled. It expects WAIT_TIMEOUT after 30 ms while the ticks are still well short of the flood count.